All of the project's code is declared in the global namespace. Names such as QtSerialPort, DecodeJpeg or DeviceServer can collide with Qt, system headers, or each other as the application, its tests and the device simulator grow. The same code is also formatted inconsistently: constructor initializer lists, wrapped calls and comment alignment vary from file to file. The main program's code should sit in one project namespace and the simulator's in its own. All sources should follow one formatting style, and behaviour should stay exactly as it is.

Right now the serial port implementation defines QtSerialPort::open, close and the file-local helpers LockDevice, RequestLowLatency and HasHungUp at global scope. The helpers sit inside an anonymous namespace. The JPEG decoder, the port provider and the screen saver waker are global too, and the simulator's DeviceServer and ControlChannel share that scope with them. I want the application code in a k740 namespace and the simulator in a separate k740sim, because the simulator is its own program. A single namespace is better than prefixing names: nothing has to be renamed, and Qt types stay untouched.

In this file I open namespace k740 just after the includes and close it at the end, so the anonymous namespace now nests inside it. The helpers still have internal linkage and are found the same way. The headers that declare these classes have to get matching namespace blocks. A forward declaration such as class QSocketNotifier must stay outside them, or it would declare a new type. Each test needs either a using namespace k740 or qualified names. The transaction test also moves its include from link/serial_port.h to platform/serial_port.h. I still need to check that every other file including that header is updated.

Along the way I apply one formatting pass everywhere. Long calls are rewrapped to a wider line length, initializer lists put one member per line with a leading comma, braces get spaces, and trailing comments are aligned. None of this changes the logic. For example, the errorOccurred handler still queues close() only once, and only after a hang-up. The existing transaction tests should still pass, and a full build of the application, the tests and the simulator should link with no unresolved symbols.